When a run answers "No" to a question, the error stream repeats the question's text, even when the run's own message already printed that exact text. The output becomes redundant. Each unanswered question should be named once, and the hint about --yes should appear once per run, not once per question.

Right now, in Rodar, every entry in r.PerguntasSemResposta prints a line of its own: "Pergunta respondida "Não" (use --yes para responder "Sim"): <question>". When the job turns the refusal into its error message, for example "Erro: Substituir os valores gravados?", the question shows up twice. With several questions, the --yes hint is also repeated. I am splitting this in two. A question is printed as "Pergunta: %1" only if r.Mensagens does not already contain its text. After that loop, if any question went unanswered, one line says that it was answered "Não" and to use --yes to answer "Sim". The contains check is a plain substring match. That is good enough here, though a question that happens to appear inside some unrelated message would be skipped.

The test table needs updating. The pRegra=recusa case should now expect only the error plus the single hint line. I am adding a pRegra=mensagem case where the job reports its own text, "Operação cancelada pelo usuário.". That case pins down that "Pergunta: …" still appears before the hint. The --yes case should remain unchanged.